Drawing or deleting parts by hand on a stack's manual geometry always counts its copies as hand-placed, even when the sheet is not pinned. In a locked project, unpinning a hand-edited sheet should keep its layout. Only copies on pinned sheets should count as placed by hand.

Right now IdenticalDiagramStack::AddDrawnPart puts the drawn part on the ManualEdit geometry and then calls AddHandPlaced(m_count), whether or not the stack is pinned. RemoveDrawnPart calls RemoveHandPlaced(m_count) in the same unconditional way. So an unpinned stack's copies are booked as hand-placed, when they should belong to the optimizer. A later pin then counts them a second time, or an unpin leaves them in the wrong bucket. Edit sequences that unpin in a locked project end up with a different count and order than expected.

I don't want a separate code path for unpinned stacks. I'll keep the hand-placed bookkeeping and, when !m_pinned, move the copies straight back out with MoveFromHandPlaced(m_count). Removal runs the same steps in reverse: MoveToHandPlaced before RemoveHandPlaced. That way a later pin moves them over just as it does for any optimizer copy. The header comment needs updating to say copies are hand-placed only while the stack is pinned. The stack test must pin first, measure against the pinned baseline, and need one more removal before the count drops to 0. It's probably worth keeping the shrunk unpin-in-locked-project sequences as regression rows.